The faraid calculation steps always print money in one fixed plain form ("Rp 1500000.50"), whatever the user's locale. The window should show amounts the way the rest of the app does, while the command line and saved reports keep the plain, parseable form. Two parts of the wording also need fixing. When a group's money does not split evenly to the sen, the per-person line reads awkwardly and hides who gets what. The tashih step names only heirs with several persons, so a single heir whose part breaks, such as a grandfather, goes unnamed.

Today the steps builder has a private `rp` helper that glues "Rp " to `senToDecimal(sen)`. Every money figure in the steps goes through it: estate, funeral costs, debts, bequest, net, each heir's amount, and the Baitul Mal remainder. So a caller cannot choose the format. Money also moves as a bare integer of sen, which is why the code writes `m.funeral > 0` and `h.personAmount + 1`. The project is moving to a `Rupiah` value type with its own plain-decimal rendering and a locale-aware `formatRupiah` in the shared number-format header. The steps code should follow, dropping the amounts header and comparing against `Rupiah()` instead of zero.

I could add a locale parameter, or a flag for plain versus local. A callable that turns a `Rupiah` into text keeps the steps code free of any formatting policy, so I'll pass one. `faraidSteps` and `moneySteps` take it as `rp`, so the existing `rp(...)` calls keep their shape. I'll offer two ready-made ones: a plain one that writes "Rp " plus `toPlainDecimal()`, for the command line and text output, and one built from a `QLocale` that wraps `formatRupiah`. The locale one must capture the locale by value, because the callable outlives the call that made it.

The per-person wording is the second problem. For now it prints "per orang Rp X (N orang Rp X+1)", which reads as though everyone gets X and then some get more. I want it to say "Rp 6 (2 orang) dan Rp 5 (1 orang)". The larger amount comes first with its head count, then the base amount with the rest of the persons. When `personsWithExtraSen` is zero it prints just one amount. I'll take the larger figure from the heir's `amountOfPerson(0)` instead of adding one sen by hand. That probably leaves the rule for who gets the extra sen in one place and works with `Rupiah`, but I should check that person 0 is indeed one of the extra-sen persons. The line is still only added when `count > 1`.

The tashih step lists heirs whose per-person share times the effective base is not a whole number. The current filter also demands `count > 1`. A lone heir with a fractional part, which probably happens in grandfather cases, is dropped, and the list can even come out empty while a multiplier is still shown. I'll move this into a helper that takes the base. It skips blocked heirs and those whose parts come out whole, adds the count suffix only when there is more than one person, and otherwise names the heir alone, as in "Kakek". The helper runs only when the multiplier is above 1, and that already guards the case where the effective base is zero.

Other parts follow. `faraidKindName` goes away in favour of `heirInfo(kind).name`, and radd's target set becomes a `HeirSet`. The spouse check therefore becomes `r.raddTo.intersects({Suami, Istri})` instead of bit masking. The header has to declare the money-text type and the two formatter factories. Every caller of `faraidSteps`, such as the faraid command, the report rendering and the window, must now pass a formatter, and each needs a look to choose plain or locale output.

Tests should pin down several things. A money case should print the same text with the plain formatter that it printed before, except for the per-person wording. A case with a sen remainder should give the new "(n orang) dan" phrase with counts that add up to the group size. An even split should show one amount. A tashih case with a single fractional heir should name that heir without a count. Formatting with a non-C locale should show its grouping separators in the steps.